When typical terms are found against a kept index database, the shared term files are still fetched through the cache in a way that looks at the home again to learn its build. The database the run already holds knows its build. The files should be kept and served for that build, with no second look at the home, so both stay consistent.

Today sharedTermFiles takes only the home and the cache. It calls IndexDbCache::derived with a loader, and that overload first calls currentBuild on the home to decide which build the files belong to. findTypicalTerms leases the database only after the files come back. So the files can be tied to whatever build the home shows at that moment, which may not be the build the lease then opens. Each run also pays for an extra look at the home. The cache now has a derived overload that takes a build, and Lease exposes build(). I'll add an optional IndexBuild pointer to sharedTermFiles, defaulting to null in the header so existing callers keep the current behaviour. When it is given, I call the build-taking overload.

With no cache, the path stays the plain load. A test should check that, with a held lease, the files are served from the cache without the home being looked at again. It should also check that derivedCount does not grow on a second run against the same build.